The choice between the SSE2 and AVX2 builds of the search kernel is made in two places, and they do it differently. Chunked dispatch and the single-threaded small-text path each work out for themselves whether AVX2 applies. The small-text caller also has to know each build's vector width to decide whether the text is long enough. This duplication invites drift, so that one path could pick AVX2 while the other does not. It also makes adding or changing a build error-prone. One consistent rule for which build runs, applied to both paths, is wanted. Each build should decide for itself when a text is too short.

Today the header declares four free functions: search_chunk_sse2, search_chunk_avx2, small_text_sse2 and small_text_avx2. choose_dispatch resolves tune.kern by mapping automatic to cpu_has_avx2() and falling back to SSE2 when kernel_supported says no. run_search repeats the decision with its own expression, automatic ? cpu_has_avx2() : kern == avx2 && cpu_has_avx2(). It then guards the call with n >= 32 + p - 1 or n >= 16 + p - 1, so knowledge of W leaks out of the kernels into the caller. The two expressions probably agree today, but nothing keeps them in step.

I'll gather each build's two entry points into one struct of function pointers, with one constant instance per instruction set, and add a single selector taking the tuning. The selector uses AVX2 when the knob is automatic or avx2 and the CPU has it, and SSE2 otherwise. Both choose_dispatch and the small path then call through it. I prefer this to merely factoring out a bool helper, because the caller would still need to know which function to pair with which width. The small entry's contract changes as well: it returns false when the text holds no whole vector block, so the length check moves inside each build. A small wrapper per build can do that check, and the SSE2 and AVX2 translation units shrink to one initializer each. The verification code inside chunk_searcher is also worth pulling into a standalone class taking a pattern and length, so that the small path can probably share it instead of copying it.

I still need to look at whether kernel_supported covers any case the new rule drops. Beyond that, a test should pin down several things. With kern forced to avx2 on a CPU without it, both paths fall back to SSE2. Texts just below and at W + p - 1 take the general path and the small path respectively, with identical output. Count mode adds to the count and writes nothing to out.